When huge matrix elements, coefficients or parameters overflow the transition-moment sums, the moment programs write infinities or NaNs into their output records and carry on. They should stop instead, naming the matrix-element file and the upper and lower levels (with their blocks) where the value came from.

The base class in this header has MomentRun::moments pass each block pair's operator moments to the level_pair override. That override writes m.tm, and in one program also the derivatives, straight into the output record. Nothing checks whether these values are finite. An overflow only shows up much later, with no hint of which level pair caused it. The other programs already stop through check_computed with a place string, so I'll follow that pattern here rather than filter values silently.

The difficulty is that level_pair receives only i, j and the moment, not the blocks. I'll keep the current BlockKey pair in new members pair_up_ and pair_lo_, set in moments before operator_moments runs. I'll also add a protected check_record_value(what, value, i, j) that the overrides call before building the record. The place message shows blocks as (J, C, P), or as (J, C) when form_.parities is not more than 1, and it begins with matrix_.shown. Each override needs the new calls. A test should feed a non-finite moment and expect a stop line naming the file, both blocks and both levels, and no record written.